When a stored purchase (products or raw materials) is altered, every line added or removed is written and moves stock on the spot. If the user then cancels the editor, those line and stock changes stay behind while the header does not, so the purchase, its stock and its audit trail disagree. An alteration should write nothing until it is confirmed, and then write everything in one go. Cancel should leave the purchase as it was. The payable should not be rewritten, but the user should be told when its value no longer matches the purchase's new total.

Today an alteration goes through the same per-line calls as a new purchase. `adicionarLinha` and `removerLinha` take a `moverEstoque` flag, and the editor passes true whenever OP() is "A". Each line is inserted or deleted, and its stock moved, in its own transaction the moment the user clicks. `alterar` only rewrites the header and writes the audit row. So the alteration is really a string of small commits, and Cancel has nothing left to undo. The user is shown the payable form afterwards, but nothing checks that its value still matches the new total.

The root cause is where the work happens: line edits are written per click instead of at confirmation. I keep the pending changes on the screen. One list holds lines added, each with a provisional negative codigo so they can still be removed before confirming. Another holds stored lines to delete. Confirmation passes both lists to `alterar`, which in one transaction deletes the removed lines and takes their quantity out of stock, inserts the added lines and puts their quantity into stock, updates the header and writes the audit rows.

I could keep the old per-line calls and try to reverse them on Cancel. That needs compensating writes and still leaves partial states if anything fails in between, so a single confirmation transaction is simpler and correct by construction. The `moverEstoque` flag then has no caller, so I drop it. `adicionarLinha`/`removerLinha` stay only for new purchases, whose stock already moves at confirmation inside the payable's transaction.

The editor needs to show the lines the alteration will produce, not just the stored ones. That means the stored lines, less those removed, plus those added. To build an added line in memory I need its reference and description separately, not only the combined `texto`, so `Escolha` gains `referencia` and `descricao`. Each removed line gets its own audit row, and the line's text is built by a helper that the implementation and the screen can share.

Edge cases: removing a line added in the same session should just drop it from the pending list and touch nothing stored. Another workstation may alter the same purchase and delete a line first. The delete then finds nothing, and I skip that line so its stock moves only once. The lookup also checks that the line belongs to this purchase. The pending lists are cleared only after `alterar` succeeds, so a failed confirmation can be retried with the screen as it was. For the payable, I leave it untouched because its instalments may already be paid. Instead I read its `VALOR` (which may be absent, hence an optional) and compare it with the new total, warning through a shared message both before the payable form opens and again if it is left mismatched.

Tests should pin these down:
- An alteration cancelled after adding and removing lines leaves the lines and stock unchanged.
- A confirmed alteration moves stock in for each added line and out for each removed line, writes audit rows for each removed line plus the alteration, and updates the header.
- A line already deleted elsewhere is skipped without a second stock movement.
- A failure partway through leaves nothing written.
- The payable warning appears only when its value differs from the total.